Every command source in the tool declares its option table and help text under the same generic names. Those names collide when the sources share one translation unit, and they are hard to tell apart when searching or debugging. Each command's constants should have distinct names, with no change in behaviour.

Right now the render command defines kOptions, with the svg, screen, locale and background entries, and kHelp inside an anonymous namespace, then passes both to kRenderCommand. The pad, dump, play, import and check commands use the very same two names. That is legal while each file is compiled on its own, because the anonymous namespace keeps the names internal. But if the sources are ever merged into one translation unit, probably by a unity or jumbo build, the definitions clash. The shared names also make grep results and debugger symbols ambiguous.

The simplest fix is to put the command name into each identifier, kRenderOptions and kRenderHelp, matching how the exported kRenderCommand is already named. I could instead give each file its own named inner namespace, but that adds nesting for no gain. Every command file needs the same rename. Nothing about option parsing or help text changes. A combined build should compile cleanly, and each command's help output and accepted options should stay exactly as before.